When decoding fails, the error currently reports a raw byte offset into the input, and that offset counts the byte-order mark. That does not match the host's JSON errors, which count characters after the BOM and give line and column. For example, "Expecting value: line 1 column 8 (char 7)". Errors should carry the host's exact message and position, plus the decoded document text without the BOM, so callers can report and handle failures the same way the host does.

For a BOM-prefixed "[1, 2, x]", the error now reports position 10. That is the byte offset of `x`, counted with the three BOM bytes. The host reports char 7, and it counts in characters. So two things are off: the BOM should be stripped before counting, and multi-byte UTF-8 sequences should count as one character each. An emoji counts once, the same as é. That rules out UTF-16 code units. The message also needs the host's wording, with a 1-based line and column. The column is measured from the character after the last newline before the error.

I'll keep the decoder working on bytes and convert the failing byte offset at the point where the error is raised. The conversion counts code-point lead bytes after the BOM and tracks the last newline. The error then also keeps the document it refers to, meaning the text with the BOM removed, so `document()` can expose it. The test should cover three cases: a BOM with an unexpected value, multi-byte characters across a newline with a missing delimiter, and trailing data after a blank line. Each case should check the exact message text, `position()`, and the stored document.